The truncation helper used by Trunc takes the original value only so it can hand it back when scaling does not give a finite number. It also checks the scale even on the path for four or fewer decimals, where the scale comes from a fixed table and is always finite. This makes the helper harder to follow. The helper should deal only with finite scaled values, and each path of Trunc should own its fallback. Trunc's results must stay exactly as they are today.

Right now CortaEscalado gets three arguments: the original valor, the scaled x and the escala. The first thing it does is return valor if either x or escala is not finite. Then it splits x with ximardol::Separa and rounds a fraction within 1e-7 of a whole unit up to that unit, on either side of zero. Trunc calls it from two paths. For decimales up to 4 it uses a constant from Escalas. Otherwise it scales in long double and casts both the scaled value and the scale back to double. The valor argument exists only for the fallback, and the escala check only matters on the long path.

I'll change the helper to take just x and escala and state that it expects a finite scaled value. I'll also mark it inline, since it is small and sits on the hot short path. The short path checks only whether valor * escala is finite. The long path checks both the cast value and the cast scale, with the existing comment about more decimals than a double holds kept next to that check. I could have left the checks in the helper and only dropped valor. But then the short path would still test a scale that cannot be infinite, and the helper would still hide a decision that belongs to the caller. The comment on Trunc now mentions the pass-through, because that rule has moved up to it.

Behaviour must not change. NaN or infinite input is returned as is on both paths. A large finite value that overflows when multiplied by 10^4 is also returned unchanged. A decimales count large enough that escalaLarga overflows a double returns valor. Tests should cover these cases, plus a value like 0.29 truncated to 2 decimals giving 0.29, its negative counterpart, and a negative decimales count, which is treated as 0.